A debug adapter request such as readMemory with a huge integer argument, for example an offset of INT64_MAX, UINT64_MAX or INT64_MIN, is accepted today. The value is then added to an address and wraps around. Such requests should be refused with an error, and the adapter should keep running.

Today optInteger only checks that the value is a JSON integer and then returns it->get<int64_t>(). Any integer gets through. An unsigned value above INT64_MAX is converted into the int64 range, probably ending up negative. A later sum such as offset plus address can then overflow and silently point somewhere else. The fix belongs in the shared reader rather than in each handler, so every integer argument gets one sensible bound. I'll use 2^40, which is far larger than any real address, line or count, so that sums of two such values stay well inside int64.

The unsigned check is needed besides the signed comparisons, because get<int64_t>() on a big uint64 would already have been converted. The refusal message should name the limit. The test should send readMemory with offsets of INT64_MAX, UINT64_MAX and INT64_MIN, and check that each one fails while the adapter keeps answering.